In vertical columns, dashes and similar marks that have no vertical-form conversion (em dash, horizontal bar, en dash, two-dot leader, tortoise-shell brackets, fullwidth low line) are drawn lying sideways. They should be drawn upright, one cell per stored character, and the stored text must not change. Separately, an empty glyph tag "<TZ>" should keep its cell and draw nothing, just as an unknown picture does.

The main-text placement in PlaceGlyphs turns each stored character into a cell and draws it as is. ToVerticalPunct converts the usual brackets and punctuation in the stored text, but its table has no entries for —, ―, –, ‥, 〔, 〕 or ＿. So those come out in their horizontal shape inside a vertical column. I don't want to widen ToVerticalPunct, because that rewrites the stored text. The punctuation test pins down that "明——長" stays unchanged after conversion. The mapping belongs at draw time instead: a per-character VerticalDrawingForm that returns ︱, ︲, ︰, ︹, ︺ or ︳ and leaves every other character alone, including ones that are already vertical. PlaceGlyphs calls it on each cell it is about to draw. Positions must not shift. Two em dashes stay two cells, each one pitch apart, because the column still counts stored characters.

The placement test should check the text and y position of every cell in 明——長〔注〕. It should show ︱ twice and ︹注︺ at consecutive positions. For glyph tags, IsPictureGlyph has to treat "<TZ>" as a glyph with no name. It then occupies its cell, the following 甲 still sits at 120, and no StretchBlt happens. The header comment should say so, and I will extend the picture test with that case.